When the main window closes, its placement is saved, and the old colour and font keys are dropped. If any of these settings cannot be written or removed, nothing notices. Each failed write should be reported on standard error, and the caller should be able to tell whether everything was stored. Today a failure silently loses the saved window position.

Right now both overloads of StoreMainWindowPlacement return void. The one that takes a frame does three things: it writes "MainForm" with PutSettingText, and it calls DropSetting for kOldColorKey and kOldFontKey. It ignores whatever those calls report, so a read-only or broken store loses the placement without a word. I'll make both overloads return bool. Each of the three operations goes through ReportUnwritten together with its key, which probably comes from game_settings.h and writes the message to standard error. I'll combine the results with &= and not with &&, so that one failure still lets the other keys be tried and reported. A null window returns false. The single-argument overload becomes `window && ...`, which keeps the old no-op for null. The header comment needs updating to describe the reporting and the result.

Callers that ignore the result still compile, but FormDestroy and other callers should be checked. Tests should cover these cases: a null window returns false; a store that rejects writes returns false and still attempts all three keys; a normal store returns true and leaves "MainForm" written and the old keys gone.